Every request that waits, some for up to a minute on a device, keeps a suspended frame of the CORS middleware alive for the whole wait. With thousands in flight this memory adds up. CORS should add no per-request state while the handler runs, and its behaviour must stay exactly the same.

Today the inner lambda of CORS is a coroutine. A preflight sets its headers, writes 204 and ends with co_return. Any other request adds Vary: Origin, sets the allow headers when they apply, and then does co_await next(req, res). That await is what keeps our frame suspended for as long as the downstream handler waits. All of the work happens before next starts, so the lambda does not need to be a coroutine. I can make it an ordinary function that returns next(req, res) directly. For the preflight it returns a ready awaitable, the new Answered() helper. AuthMiddleware and the WAN handlers get the same treatment, so of the WAN handlers only replyWhenDone keeps a frame while the flow waits.

Header order stays as it is, because everything is set before next is called. The origin local dies before the returned awaitable runs. That is fine because only req and res, which the caller owns, go downstream. Captures of p and next live in the closure, not in a frame. Tests should pin down three things. A preflight still yields 204 with the allow headers. A normal request still gets Vary and Access-Control-Allow-Origin. The handler's body still runs to completion when the returned awaitable is awaited.